A model package (.kpm or .kpa) can carry its own tool set as a .kts member, but opening such a package leaves the palette as it was, so the package's tools never appear. Opening a package should replace the palette with the package's tool set. A package without one should bring back the built-in set, so tools from an earlier package do not linger. Opening a plain model file should leave the palette alone. Separately, reading a tool set over one that is already loaded, as the font dialog does, should not leak the old tools.

Today `read_toolset` fills a grid through `make_cells`, which frees the old cell array but not the tools it holds. Only `free_toolset` walks the cells, zeroes them, then calls `toolset_freeing_hook` and `free_tool`. The font dialog reads "" again without freeing first, so each reread leaks the previous set's tools. I am moving that loop into a helper, `free_tools_of`, and calling it both from `free_toolset` and at the start of `make_cells`. This is better than making each caller remember to free first. In the toolset tests, reading the built-in set twice and then reading "" should leave `live_handle_count` unchanged. A later `free_toolset(0)` should drop the count.

For packages, I am adding `read_package_toolset(model_path)`. It returns -1 unless a package is open and the path's extension, lowercased, is kpm or kpa. Otherwise it takes the first member whose extension is kts, in any case, frees grid 0, and reads that member. With no such member it reads the built-in set. I key this on the model path's extension rather than on `package_open()` alone, because a package may still be open from an earlier load while a plain .kmf is being opened. That plain open should keep the current set untouched.

The open path also needs changes. `shell_open_model` probably has to call this after a successful load. Because `read_toolset` is handed a member name, it presumably resolves names against the open package first, and I still need to confirm that it does. Member matching relies on `extension_dot`, so a member name with no dot counts as having an empty extension.

The palette test builds a package from population.kmf and a small tools.KTS. The uppercase extension checks the case folding. After opening it, the palette should have 8 columns, "Packaged Loops" should sit at row 0, column 2, and running it should record that name. A package without a tool set should give back 30 columns with "Loops" at column 4. After a fresh built-in read, opening the bare .kmf should leave the handle at (0,0) identical.